Knowing whether two paths are the same file currently depends on resolving symbolic links into path strings by hand, which cannot recognise two hard links to one file. The file layer should report a file's identity directly, so sameness holds whether symbolic or hard links join the paths.

Today `FileStatus` carries only kind, size and permission bits. Working out where a path really leads goes through `FileSystem::resolvedPath`. The POSIX version follows links one hop at a time, giving up with ELOOP after `kMostLinksFollowed`, then calls `weakly_canonical`. `AtomicFile` uses it to retarget a save from a link to what the link points at. Comparing resolved strings cannot tell that two hard links name one file, and the hand-rolled link walk is fragile. The stat call already returns device and inode, which identify a file exactly. So I add both fields to `FileStatus`, fill them in `statusOf`, and drop `resolvedPath` from the interface instead of trying to make string resolution smarter.

Removing the virtual means `FailingFileSystem` loses its override and declaration. `AtomicFile` now checks the name itself with `Links::DoNotFollow`, so the link at that name is what gets replaced. Identity goes through new helpers, `fileIdentity` and `findSameFile`, built on the new fields. Zero defaults should not be read as a real identity; the helpers return nothing when a path cannot be examined. Tests should cover these cases:
- Two hard links compare equal.
- A symbolic link matches its target.
- A missing path yields nothing.
- `findSameFile` picks the first matching candidate.
- Saving over a link replaces the link.